Moving between windows currently goes through a quenby-specific helper, so each caller wires the registry in by hand. The busy mouse pointer is also tied to that helper, so callers that want no wait indicator bypass it. Navigation should be one registry operation where the caller chooses whether the busy pointer shows. Raw Qt colours should give way to the shared palette.

Command2_Click in Protq1 calls the free moveTo from quenby/navigation.h, passing windows(), and Leave comes from quenby. Protq's gomain_Click works around that helper by calling show and unload itself, because the main window needs no busy pointer. I want WindowRegistry to own the operation: moveTo(target, from, leave, pointer). It optionally holds a BusyPointerGuard, shows the target, returns early when target equals from, and otherwise unloads, hides or keeps the old window according to Leave. Leave and Pointer live in common. I judge that better than keeping the quenby wrapper, since any project using the registry can share it.

Here Command2_Click becomes windows().moveTo to protq, unloading protq1 with Pointer::Busy. The navigation.h include gives way to common/ui/windowregistry.h. Picture5's Qt::white becomes common::colour::white, and I add the SPDX header. Tests should check the self-move case and each Leave mode, and that the pointer is restored on return.